A direct socket notifier handler that calls deleteLater on an object can see that deletion handled wrongly when the handler itself turns the event loop, for example by calling processEvents the way a test's wait does. The deletion must not run while the handler is still on the stack. Under Qt's GLib-based loop, a deletion put back by such a nested turn is then only carried out when the next posted event arrives. Deferred deletions from inside a direct notifier must run after the handler returns, run exactly once, and never be stranded.

The present test writes a byte to one end of a socket pair, and the reader handler calls victim->deleteLater(), checks right away that the object still exists, and disables the reader. The test then drives things with waitUntil. That covers only the easy case. The handler never turns the loop itself, and nothing runs inside a QEventLoop the way the tools run. So the case that matters goes untested: a handler that calls processEvents after deleteLater. A nested turn like that can either carry out the deletion while the handler is still on the stack, or hand it back so that it only goes out with whatever event is posted next.

I am making the test match real conditions. It runs a real QEventLoop. The handler disables the reader first, then calls deleteLater, then calls QCoreApplication::processEvents a few times, and only after that records whether the object is already gone. The loop quits on the victim's destroyed signal, with a 10-second single-shot timer as a fallback so the test cannot hang. A 20 ms QTimer posts empty queued calls as background traffic. Without that traffic, a deletion stranded under the GLib loop would just wait, and the test would fail only by timeout. With it, the test shows whether the deletion eventually goes through as it should.

The test must pin down three things: the handler runs exactly once, the object survives the handler's own nested turns, and it is destroyed after the handler returns. The name gains "AfterIt" to say this. The notifier and dispatcher code that defers these deletions probably needs a matching fix, and that still needs a look.